The internal helpers in the D3DX image code use an inconsistent naming style. Some free functions and methods are PascalCase, while their neighbours in the same files are lower camel case. This makes the code harder to read and leaves new contributors unsure which style to follow. Internal helpers should follow the project's lower-camel-case convention throughout the surface, volume and texture loading code. The public D3DX entry points, and names that mirror Direct3D's own interfaces, keep their current names. Behaviour must not change at all. This is a pure consistency cleanup.

In this file, the anonymous-namespace helpers already use lower camel case: alignToBlocks, mayDiscard, lockedRegion, and SurfaceLock's private releaseCopy and readIntoCopy. The helpers they call do not. IsBlockCompressed, IsPairFormat, DescribePixels, RectWithin, BoxWithin, BoxOfRect and ReleaseAndClear are all PascalCase. So is the method SurfaceLock::Abandon. The mix is also visible inside single functions. SurfaceLock::Lock calls rectWithin-style checks spelled RectWithin next to locals and members that follow the other convention. Nothing about the logic is wrong; the problem is only the names.

I want the internal helpers lowered to camel case. That covers the format predicates, the pixel-description and box/rect conversion helpers, the bounds checks, the release helper and the abandon method. The loaders that call them, LoadPixels, LoadSurface and LoadVolume, are also internal, so they get the same treatment. The profile fields display_mode and depth_formats are snake case and fit the member naming nowhere else, so they become camel case too.

I am deliberately leaving some names in PascalCase. SurfaceLock::Lock, SurfaceLock::Unlock, VolumeLock::Lock and VolumeLock::Unlock read like Direct3D's own LockRect/UnlockRect family, and the D3DX entry points such as D3DXLoadSurfaceFromMemory are public API whose names callers depend on. Renaming those would break users or blur the line between our wrappers and the interface they model. CopySurfaceBits stays as it is in this pass. Whether it belongs with the internal helpers still needs a look, so I will not fold it in now. I also considered keeping the old names as aliases for a transition. That would preserve the very inconsistency I am trying to remove, and every caller is inside the project, so a clean rename is better.

The main risk is coordination. DescribePixels, BoxOfRect, RectOfBox, RectWithin and BoxWithin are inline in a shared header. LoadSurface, LoadVolume and LoadPixels are defined in one translation unit, and LoadSurface and LoadVolume are called from the texture loader. Every declaration, definition and call site has to move together, or the build fails. IsBlockCompressed and IsPairFormat, ReleaseAndClear, and the SurfaceLock declaration of Abandon live in headers I still need to edit alongside this file. Default arguments on describePixels, the palette and color key, carry over unchanged. The Device code reading profile fields has to follow the field rename in the profile struct.

Semantics must stay identical. The renamed abandon still ORs LOCK_READ_ONLY into flags_ and then calls Unlock, so a failed load does not write a copy's untouched contents back over the surface. Block alignment still rounds edges to multiples of 4 and clamps to the surface size. Pair formats still align to 2. Locked regions still get dither set. I am not touching any of these bodies, only the identifiers they call.

For verification, the essential check is that the whole project compiles and links with no stale references, including tests and any tools that include the shared header. Existing tests that call the old helper names directly need updating. Beyond that, the current tests for surface and volume loading should pass unchanged. Those cover partial rects on block-compressed formats, out-of-range rects and boxes returning D3DERR_INVALIDCALL, and the abandon path on a failed write. Passing them confirms that the rename changed names and nothing else.